The PST discovery commands exposed to the frontend all answer "not available" today. These are: picking PST files, picking a PST folder, scanning a folder for PST files, detecting Outlook PST files, cancelling a detection, and clearing the PST cache. Users cannot find or load their mailboxes through the UI. These rows should do the real work. They keep their existing argument names (folderPath, detectionId) so the frontend contract stays the same.

Each of the six discovery rows in this dispatch table currently calls answer_not_available. Some pass the argument descriptor, such as Text{"folderPath"} or Text{"detectionId"}, and some pass nothing. So the command shape is already declared, but nothing is behind it. The discovery logic now lives in the discovery module (pickers, folder scan, detection, its cancel path, and the detection cache). I need to include those headers and route each row into it, following the pattern the other rows use. The two pickers need the native dialog service, which I reach through in.app.core()->window_system().native_dialogs(). They answer asynchronously through in.call.responder, so they take the responder rather than returning a value. Rows with arguments go through in.run(read_args(...), lambda), so argument validation stays uniform. The folder scan probably returns plain Json, so I wrap it in Result<Json>. Detection needs the calling window, likely for progress events, so that lambda captures in by reference; that is fine only if in.run invokes it synchronously, which is worth checking. Cache clearing takes no arguments and goes straight to in.answer.

A test should check a few things. A missing or non-text folderPath or detectionId should still produce the read_args error. Cancelling an unknown detectionId should give whatever discovery::cancel_detection defines. The picker rows should reply through the responder whether the user selects something or dismisses the dialog.